Opening a stroke file first writes its whole decoded image to a temporary file. An open therefore fails when that file's folder is missing (result 5), or when a file-size limit or a full disc refuses the write, even for a small file the user only wants to read. Saving has two gaps: a save through a symbolic link probably replaces the link rather than writing the file it points to, and a file the user may not write is overwritten whenever its folder is writable. Opening should write nothing. Saving should write where a link leads, refuse read-only files and keep the file's mode. The permission tests should also run when the suite runs as root, not skip.

Today `LoadFromFile` decodes through a temporary file named by `FTempPath`. If that name cannot be created, the open returns 5, which `TempFileThatCannotBeCreatedGivesFive` pins. A link at that name gets special care, which `DecodedTempFileNeverFollowsALinkAtItsName` pins. The decode itself already yields a plain byte vector, so the temporary file only stores bytes we already hold. I am replacing it with a `Decode` that works from the encoded vector straight into the plain one, returning 0 or 4. With no write, the file-size limit and the temp folder stop mattering. `TempFile` and the local `WriteAll` in the stroke code lose their last users and go. `ReadToEnd` should stop clearing the buffer when the new size fits its capacity, since repeated loads reuse it.

On saving, `ReplaceFile` stats and replaces `path` itself, so a link at the chosen name is probably swapped for a regular file. Rename-based replacement also ignores the old file's own mode: a 0444 file in a writable folder is replaced without complaint. A lower-level fix inside `ReplaceFileContents` would be tempting, but the picture export has the same two gaps and shares the shell layer. So I am resolving the name first through `shell::WritableTarget`. It gives the real target, in the target's own folder, whether that file exists yet or not. It gives an empty string when the user may not write there, and then the save returns 1. Leftover cleanup, the mode lookup and the staging name all then use the target, so staging happens beside the real file and nothing is left next to the link.

The tests change to match. The two temp-file tests become one, `OpeningWritesNoDecodedFile`. It loops over a missing folder and a link as `FTempPath` and expects result 0 with one stroke. The victim's bytes must be unchanged and the link must still be a link. A second test opens a file under a 64 KiB limit while its decoded image is more than sixteen times that. A white background keeps the file small and the image about 2 MB. It must open with its stroke and background, and I let the child return 9 to tell "read but not whole" apart from a failed open. The fork, setrlimit, ignored SIGXFSZ and waitpid code now appears three times, so it goes into `UnderFileSizeLimit`, which returns -1 when a signal ends the child. The benchmark no longer needs to set `FTempPath`.

For links, `SaveThroughALinkReplacesWhereItLeads` covers a target that exists with mode 0640 and one that does not. Each time the link must still point at the same relative target, and the target must read back with one stroke. Afterwards the real folder holds exactly the two files, and the old file is still 0640.

Permission tests are the awkward edge, since root ignores modes. Rather than skip, as `ReadOnlyFolderLeavesTheOldFileWhole` does now, I use a helper that acts as an ordinary user over the given paths. The test asserts that modes bind, so a run that cannot drop privileges fails instead of passing without checking anything. The same helper drives `FileTheUserMayNotWriteIsRefused`. There a 0644 file is replaced (result 0) and a 0444 file in the same folder is refused (result 1, bytes kept). Both keep their modes and nothing else appears in the folder.

The picture export gets matching tests for links and read-only files. The read-only case expects the error an open for writing in place would give. `SetUp` now takes its folder from a shared fresh-folder helper instead of building one from the pid and test name.